Databases whose absolute path is longer than SQLite accepts cannot be opened or created through the connection wrapper today, even though the filesystem holds them fine. They should open like any other file. Their journal should sit beside them. The process should know them by their real path, so the atomic-write guard still refuses to overwrite the file or its journal. A folder swapped in at that path while a connection is open must not redirect the connection. Projects kept in deep folders need this to work.

Right now `apri_con` takes only a name and flags and hands the absolute path to SQLite, which has its own path-length limit. The existing layer VFS in this file only keeps "/proc/self/fd/N/<name>" paths from being resolved. `file_di` registers a handle under `sqlite3_db_filename`. `database_file_nuovo` checks that name against `percorso.native()` and then asks `SQLITE_FCNTL_HAS_MOVED`. I plan to open a long path through a folder the process holds. That means SQLite sees a different, short name, so the name comparison would fail. Registration would also record the wrong name, and the guard on the journal and WAL would miss them.

So I'll move the held-folder VFS into its own unit and let `apri_con` take a flag to open through it. `file_di` will prefer the real name recorded for the handle. The creation check will compare identities instead of names: `connessione_file_e` stats the name SQLite reports, compares device and inode, and still requires HAS_MOVED to be zero. Its header needs `sys/types.h` for `dev_t` and `ino_t`. The pool's platform-VFS test used `SQLITE_FCNTL_VFS_POINTER`, which would probably return our layer rather than "unix". `connessione_vfs_sotto` will report the VFS underneath, as chosen at open time.

The test needs a path past 3000 characters, built from 250-character segments. It should create the file, and with a write transaction pending it should find the journal next to it. `database_del_processo` must be true for the file, `-journal` and `-wal`, and atomic writes to those names must be refused. It then renames the folder away, creates an empty one in its place, and commits. The new folder must stay empty, and both rows must be readable after the rename is undone. After close, the file is no longer the process's and the journal is gone.